Saving from a profile button in the editor's save-targets bar gives no sign that the save is happening. Saves now run in the background while the editor keeps taking input, so a user who clicks a profile, or presses its shortcut, cannot tell whether the file is still being written. Each profile button should show that its save is in progress until the write finishes. A profile saved twice in a row should keep that look until both writes are done. Without this, users may click again or close the editor, unsure whether the capture was saved.

Right now SaveTargetsBar::Render fills each button with hoverFill when its index matches m_hoverIndex and with buttonFill otherwise. It draws the profile's shortcut text in the badge. Nothing in the bar knows about saves. The editor is moving saves onto a worker, so the bar needs a per-profile "saving" state that the editor can set when it queues a save and clear when the save finishes. The header gains BeginSaving, EndSaving and IsSaving, keyed by the profile id.

The state is a std::multiset rather than a set or a flag, because the same profile can be queued twice before the first write finishes. EndSaving therefore erases one element through the iterator that find returns. Erasing by key would drop every copy, and the button would go back to normal while the second save is still running. If EndSaving gets an id that is not in the set, it does nothing, which covers a stray or repeated end. In Render, the saving state takes priority over hover: the button gets a dedicated blue savingFill, and the badge shows an ellipsis instead of the digit. I make the shortcut text a copy rather than a reference now, since it can be a temporary. The callers in EditorWindow, where saves are queued and where they complete, still need to call BeginSaving and EndSaving in pairs, and then invalidate so the bar repaints.

A unit test should pin down the counting. After BeginSaving twice and EndSaving once, IsSaving is still true. After a second EndSaving it is false. An EndSaving for an unknown id does nothing. At the desktop level, the test with two saves in a row can check that the button shows the save under way while the worker is held.